When a file path contains non-ASCII characters, such as a name like "Nähe.nol", the "Cannot open file" and "Cannot create file" messages probably show it garbled. Every message that names a file, and every list name taken from a file, should reach the user exactly as typed.

Paths stay in their native form so that files can still be opened. Names typed on the command line are converted to program text, and a message is converted back when it is printed. The "Cannot open file" text in cannot_open_message, get_config and plan_lists, and the "Cannot create file" text in write_object_list and replace_comments, paste the raw path straight into a program-text string. The output step then converts bytes that were never converted inbound, so a non-ASCII path probably comes out mangled. I will pass the path through path_to_program_text at each of those spots, which probably already exists in encoding.h, so the outbound conversion round-trips it. The alternative is to skip conversion for paths at print time, but that would make messages mix two encodings.

The test extends ArgumentsAreConvertedForNamesAndKeptForPaths, which already has a file named Wäsche. It checks that download-lines reports "Downloading module Wäsche" and that listing opens with the quoted list name Wäsche. It also checks that check on a missing "Nähe.nol" path starts its error with "error: Cannot open file" followed by that exact path, so the name is converted once and never twice.